The struct that carries each filter record from ApplyFilters through to FilterRecordWriter is named "Spec", which suggests a format description rather than what it is: the records this file's filters have settled on for the stream. The name should say that. Readers of the encoder, the LZ and mixed encoders, the packer and the tests should see one consistent name, and behaviour must not change.

Today ApplyFilters fills a vector of FilterRecordSpec, one per record the file's filters need. Each holds a position in the transformed data, a length, the VM code, registers and global data. LzEncoder::CompressWithFilters walks that vector with a nextSpec index, and FilterRecordWriter::Record turns each entry into flags and a body. "Spec" reads like a static format specification. These objects are really the per-file plan of which records to emit and where, and that makes the surrounding code harder to follow. I want a pure rename to FilterRecordPlan, with the Record parameter and the loop index renamed to match.

The forward declaration in the LZ encoder header has to change too, along with the MixedEncoder declaration and definition, the Packer's local vector, and the filter encoder test. Otherwise the build breaks. I'll keep the comment describing the struct as it is. Every field name and the record-writing logic stay the same, so the encoded output should be byte-for-byte identical. The existing round-trip test over every filter mode is the check for that, and it only needs its vector type updated. I'll also grep for any remaining "Spec" spellings in comments or other callers.